Qualifying a certificate against the trust lists is slow. Each service identity's DER certificate is decoded again every time it is compared, and a signature check is tried against every identity, even ones whose subject plainly cannot be the issuer. Lookup should stay correct but become much cheaper, so that checking many certificates against large lists remains fast.

At present `readIdentities` only base64-decodes the X509Certificate text into `DigitalIdentity::certificate`. The matcher in the other file runs `certOf` on every call to `namesIssuerOf` and `namesUnit` for an identity that has a certificate, reparsing the DER each time. For every identity that reads, it then calls `issuedBy`, which does an `X509_verify`. Across every service in every list, and for every certificate asked about, this is a lot of repeated parsing and public-key work. I'll parse once while reading the list. I'll use the same rule `certOf` used: the input must be non-empty, and `d2i_X509` must consume the whole buffer, otherwise I free the result and leave `parsed` null. I keep the object in a `shared_ptr<X509>` with `X509_free` as the deleter, so that `DigitalIdentity` stays copyable.

I'll also store `X509_NAME_hash_ex` of the subject. That lets the issuer match skip the costly verify when the subject hash differs from the asked certificate's issuer hash. Whether this narrows matching compared with key-only verification is worth a look. A re-issued CA keeps its name, so the comment's promise still holds. The header needs `<openssl/x509.h>` and `<memory>`. Tests should pin down three things: trailing garbage and empty certificates leave `parsed` null but keep the raw bytes, the SKI path still works, and a matching issuer is still found.